Two live-streaming test suites each carry a near-identical fixture. Both build a writer and a network sink, open a port, set a profile, start feeding frames and tear it all down again. The copies have already drifted. One sets the HTTP protocol, checks the port and sets a sync tolerance; the other does not. One flushes before ending writing; the other does not. I want one shared setup and teardown that both suites build on, so that fixes to stream startup or shutdown land in one place and the suites stop behaving subtly differently.

Today the `LiveStream` fixture here derives straight from `::testing::Test`. Its own `StartStream` creates an `IWMWriter` and queries `IWMWriterAdvanced`. It then creates an `IWMWriterNetworkSink` and queries `IWMClientConnections`, sets the HTTP protocol, opens on port 0 and asserts that a real port came back. After that it sets the client limit, marks the source live, sets sync tolerance to 100 and adds the sink. Finally it builds a 320×240, 15 fps profile at the requested bitrate and starts a `LiveFeeder`. `StopWriting` stops the feeder, flushes and ends writing. `TearDown` calls it, then removes and closes the sink. `Clients()` and `Url()` round it out, and file-scope `kWidth` and `kHeight` are shared with the free helper `ExpectUprightColours`.

The browser-stream suite in the muxer tests has its own `BrowserStream` fixture that repeats almost all of this. It differs in small ways that look accidental. It skips the protocol call, the port check and the sync tolerance. It passes a `keySpacing` into the profile. Its teardown ends writing without flushing. Nothing about those differences looks deliberate, so they are the kind of drift that a shared base removes.

My plan is a common `LiveStreamFixture` in its own test header. It owns `writer`, `advanced`, `sink`, `connections`, `feeder` and `port`, plus `Clients()`, teardown and the frame size. `StartStream` takes `maxClients`, `bitrate` and `keySpacing`, in that order, since bitrate is the one most callers vary. I also want a `UrlOf(scheme, path)` helper. Each suite keeps only what is specific to it. Here, `LiveStream` shrinks to a one-line `Url` that passes "/MyFile.wma", plus `FirstFrame`. `BrowserStream` calls the base `StartStream`, returns on `HasFatalFailure()` and then queries `IWMWriterRenditionInfo`. I could have pushed the rendition query into the base, but only one suite needs it, so it stays local.

Because `kWidth` and `kHeight` stop being file-scope constants here, `ExpectUprightColours` loses them. It is a free function, not a member, so the fixture has to expose the dimensions as constants that are usable in a constant expression and reachable from outside the class. Then the helper can bind local `kWidth` and `kHeight` from `LiveStream::kWidth` and `LiveStream::kHeight`, and the rest of its body stays the same. The fixture's members have to be protected or public, since `FirstFrame` and the browser fixture both touch `writer`, `port` and friends.

There are knock-on effects to check. `BrowserStream::StartStream` now takes bitrate before key spacing, so every call in that suite that passes a key spacing has to be reordered, or the values will silently swap. I also have to choose which startup and teardown steps the shared base performs. That means the protocol call, the port assertion, the sync tolerance and the flush before ending writing. Whatever I pick, the browser tests will now see those steps too, and I need to confirm they still pass with them. Both suites include the header in place of the old stream-support include, so the new header probably has to pull that support in itself.

As for tests, this is a refactor of test code, so the existing suites are the check. The live-stream tests should still decode upright colours through the URL ending in "/MyFile.wma". Client counting should still match, and the browser tests should still see the same keyframe spacing and rendition behaviour. A quick pass with a deliberately wrong key spacing would confirm that the reordered argument actually reaches the profile.